The check-box states for debug, no limit and no sound are now plain integers, so any number passes for one. Comparisons like "== 1" say nothing about what 1 means. The launcher's types also sit in the global namespace. The fuzz target for the command line needs to keep building and checking the same thing once these states become a proper named type in the project namespace.

The fuzzer turns the input into text, splits it at blanks and joins the words into a name. From data[0] it builds a LaunchSettings, taking three CheckState values modulo 3 and two StickMode values. It then builds the expected command line by hand and aborts if its words differ from those of BuildCommandLine. That expected string tests s.debug, s.noLimit and s.noSound against the literal 1. This compiles only while CheckState is an int16_t alias. Once it becomes a scoped enum inside norvan, that comparison fails to compile. Unqualified names such as LaunchSettings, CheckState and SplitAtBlanks also stop resolving.

I add a using-directive for norvan, as the test support file does, instead of qualifying every name. I compare against CheckState::Checked. Constructing CheckState(data[0] % 3) still works, because an explicit conversion to a scoped enum is allowed. Values 0 to 2 map to the three named states. Grayed must keep counting as off, just as Unchecked does, and the abort check goes on enforcing that. Stick values stay plain numbers, so std::to_string(s.stick1) is unchanged. The unit tests drop their exhaustive loop, which probably leaves this fuzzer as the check over every combination.